Files that are reloaded, dropped again or rewritten on disk are still decoded on the window's thread, so the window freezes while a large image such as an 8K OpenEXR reads again. Reloads should decode in the background like newly opened files, with the entry keeping its current pixels until the new ones are ready.

Today only new files go to the worker. `load` builds the read options inline, counting every image in the list against the memory budget, and hands the loader a path. When a result arrives for a file that is already open, `adoptLoaded` calls `reloadSaying`, which reads the file again on the window's thread. That throws away the pixels just decoded and stalls frames, and watched rewrites take that same slow path. I'll give the loader a request carrying the path, the options, the entry being replaced and a note to say with the result. `adoptLoaded` then sends such results to a new `adoptReloaded`, and the already-open case reuses the fresh pixels by setting `replacing` and the note. If a read fails, the entry stays as it was.

I'll move the options into `readOptions` so reloads share them. The loader skips a reload that is already waiting, converts pixels for the view on the worker, and frees the replaced image there, because releasing a large one costs about a frame. `lastFrame_` probably paces frames during loading against `kLoadingFramePace`. I still need to check what happens when an entry is removed while its reload is in flight. The benchmark should pin down the longest frame gap from a rewrite on disk until the new pixels show.